A time-stamp request to a server that accepts the connection but never answers keeps the worker waiting for the full configured time-out, which can be minutes. Now that stamping runs as long work with a "Storno" button, the user needs a stop to end that wait promptly and leave no reply behind. A thread that can be stopped but never is must still get its reply as usual. The HTTP client tests should pin down both behaviours against the test TSA.

Today the HTTP client tests cover a stalled server only through the time-out: the existing test shows that time-outs are raised to one second and that a stall ends within the time-out without a retry. Nothing shows that the wait can end early. With batch stamping, and with hashing that already checks CancellationRequested between blocks, the exchange with the TSA is the other long step. A stuck server should not hold the user for the full time-out after pressing "Storno". I still need to check the client's wait loop to confirm that it polls the cancellation flag while it waits on the socket.

The test runs the exchange on a worker thread that holds a ScopedCancellation bound to an atomic flag. It gives a 180-second time-out against a test TSA set to Stall::NeverAnswer. The main thread polls in 10 ms steps, up to 500 times, until the TSA has seen the request. It asserts exactly one request, then sets the flag and joins the worker. The outcome must not be HTTP_OK, and it must take under 5 seconds, far below 180. That shows the stop ended the wait and nothing was taken as a reply.

The second half guards the opposite risk: being stoppable must not itself cut requests short. With the TSA back to default behaviour and a ScopedCancellation whose flag stays false, a 5-second exchange must return HTTP_OK. The lastErrorDetail goes into the failure message to help diagnose a failure. The test needs the headers for atomic and thread, plus support/Cancellation.h.